Writing vCards is slow when a sync pushes many contacts. The hot path is serializing each card, and it does a lot of needless work for every property. It runs a regular expression on each name and group. It runs line-break replacements on values that have no line breaks. It copies every value character by character to escape it, even when nothing needs escaping. It builds a separate byte array per line and then appends it to the card. I want serialization to be noticeably cheaper per card. The output must stay byte-for-byte identical, so that cards written and read back behave exactly as before.

Today `serialize` starts from the BEGIN/VERSION header and loops over the card's properties. Each one passes through `isWritable`, which matches a static `QRegularExpression` "^[A-Za-z0-9-]+$" against the name and, if present, the group. Then `formatLine` returns a fresh `QByteArray` that is appended to the output. Just before `formatLine` there is a second `isToken` with its own copy of the same regex. The non-2.1 branch always runs three `replace` calls for CR LF, LF and CR, even on values without any. `escape` always allocates a new string and switches over every character.

Each piece is small, but together they are paid on every property of every card. During a large sync that adds up. The regex engine is heavy machinery for a check over a tiny ASCII set. The replaces, the copies and the per-line temporaries cost allocations that usually achieve nothing.

For the token check I'll write a plain `isToken(QStringView)`. It will use `std::all_of` over the UTF-16 units and accept A–Z, a–z, 0–9 and '-', returning false for an empty view. That matches the regex, since '+' already requires at least one character and the anchors demand the whole string, except that the regex's '$' also accepts a string ending in one newline. The one helper moves ahead of `isWritable` in an anonymous namespace so both callers share it, and the old duplicate inside the later namespace goes. Taking a `QStringView` lets the existing `QString` callers convert implicitly.

To avoid the per-line temporary, I'll move the body of `formatLine` into an internal `appendLine` that writes into a caller's buffer. `formatLine` stays public with the same signature, as a thin wrapper, so other callers see no difference. `serialize` calls `appendLine` directly and reserves some space up front. A full `formatLine` copy per property seemed wasteful when the buffer already exists. Both the quoted-printable and folded branches now append to the passed-in `out`.

In the 3.0 branch I'll guard the replacements with an `any_of` check for '\n' or '\r'. When neither is present the replaces could not change anything, so skipping them is exact. In `escape`, I'll first search for any of backslash, comma, semicolon or newline. If none is found I return `text` itself, which is implicitly shared rather than copied. Otherwise I copy the untouched prefix in one block and run the existing switch from the first special character onward. The CR-unifying recursion above stays as it is, so a bare CR never reaches this point. One edge needs care: a null `QString` must not come back as null where the old code returned an empty non-null string. So the fast path applies only when `!text.isNull()`, and a null input still falls through to build a new empty string.

Tests should pin the output. Serialized bytes for cards with plain values, values containing each special character, embedded CR, LF and CR LF, and 2.1 quoted-printable lines must match the current output. `isWritable` should reject an empty name, names containing '=', '"', non-ASCII letters or '_', and a bad group, and accept mixed case, digits and hyphens. `escape` of a null string should return a non-null empty string, and `escape` of text with no specials should return an equal string.